The palette menu's Load Master, Load Sets and Save Sets commands open a bare file dialog. It has no title, and its only filter is "All files". Users cannot tell which file is being asked for, and .pal or palette-set files are not picked out. The sheet range picker also ignores the user's chosen number style. The file dialogs should carry a title and a type filter. The range picker should show numbers in the picker's style.

The scripted test double for the dialogs interface records openFile and saveFile calls and answers them from openAnswers and saveAnswers. Those calls carry no title or filter, so a test cannot check what the palette handlers asked for. The interface is gaining titled, filtered variants, openFileOf and saveFileOf. The Qt side appends "All files (*)" after the given filter, so a type-specific filter still lets the user see everything. I am adding new variants rather than widening openFile and saveFile, because that leaves the existing generic callers alone. chooseSheetRange also gains a NumberStyle parameter, and its override signature has to match.

In the double, I record each title and filter in fileDialogTitles and fileDialogFilters. The answers come from the same queues as before, so existing scripts keep working. saveFileOf also records into saveSuggestions. The new chooseSheetRange override accepts the style but ignores it. A test should check that Load Master, Load Sets and Save Sets pass the expected titles and filters, and that Save Sets still suggests the ROM's "-palettes.dat" path.